Pasting cell formats onto an .xls sheet is refused whenever the copied range contains merged cells. That blocks a common case: templates with merged headers or labels. The paste should go through and recreate the template's merges at the pasted position. The target's own merges outside the pasted area stay untouched.

Right now `Refused` rejects any snapshot whose `merges` list is non-empty, with the reason "merged cells". So `XlsBook::PasteCellFormats` never sees a template merge. It applies the formats with `PasteFormatsOnto` and then calls `state->merges.UnMerge(target)` to dissolve the sheet's merges that intersect the target. I'll drop the merged-cells refusal. Then, after the un-merge, I'll walk `snapshot.merges`, shift each one by the same (rows, columns) offset the cells use, and `Merge` it into the sheet. The shift goes through `Moved` from the paste-area header, which can report failure, probably when the shifted area would fall off the sheet. The order matters: un-merge first, so the new merges never overlap the old ones that were just cleared.

The comments on `PasteFormatsOnto` and `PasteCellFormats` have to stop listing merges as refused, and the one on `PasteCellFormats` has to say that the template's merges are now made. The refusal test then needs another unsupported input, whole rows such as "1:1". The new test should paste E5:F5 onto A3. It should check with xlrd that the merge lands at A3:B3 next to the existing A1:B1, that cell values stay as they were, and that stream positions still hold.